Several GUI test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some continuation lines are indented one column off from the opening brace. In one case a lambda inside a braced initializer list is indented deeper than the entries around it. The formatter therefore reports differences on these files, which adds noise to every later edit near them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the invoice-rate tests, the `FakturaSRadky` fixture builds its `radky` array from `::Radek({...})` calls. The first entry, the "Kurz" row with nine strings, sits on a single line that is longer than the others and probably past the column limit. Several tests (`ZmenaUzivatelemOznaciAPrepocitaRadkyARekapitulaci`, `NactenaSazbaNicNezmeni`, `ZakladMimoVypocetVratiSazbu`, `KoleckoMeniSazbuJenVPoliSKlavesnici`) compare `o.Radek(1)` against a `Radek({...})` literal that is split after the rate string ("20", "21" or "22"). On those lines the continuation is one column deeper than the first element inside the brace. The formatter would put the amount string ("200,00" and the like) on the first line and align the remainder directly under `"Kurz"`. In `PsanaSazbaPlatiPredUlozenimAZavrenim`, the "Ctrl+S po změně předmětu" case indents its lambda and its trailing `true` well past the column used by the neighbouring "Zavřít fakturu" case.

None of this is a logic error. The files have simply drifted from what clang-format, or whatever formatter the project configures, produces. The sensible fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that look wrong would not do, because the formatter's choices about where to break are not obvious by eye. Where each `EXPECT_EQ` line breaks depends on how long its strings are. Hand edits would likely leave new differences behind.

The layout follows from the formatter's rules. When the long `::Radek(...)` array entry no longer fits, the formatter moves the whole braced list to its own line instead of splitting inside the strings. For the `EXPECT_EQ` comparisons, it keeps `Radek({` next to `o.Radek(1),` and packs as many strings as fit before wrapping. In another test file, `Radek({...})` is instead moved onto a new line aligned under `o.Radek(1)`. I will keep whatever the formatter picks in each place and not force one style on both.

The same drift exists in other test files. One is the derived-invoice test `OdvozenaPrevezmeRadkyTakJakSedi`. The other is the report limits test `MezeCeleSestavyNasobeneStrankami`, where a `TemplateText(...)` argument built from `ChainedVariables(5, 2000)` plus `data.arg(...)` ran far past the limit. Those files are reformatted in the same pass, so the whole test tree ends up consistent. I will not touch unrelated production sources unless the formatter flags them too. If it does, that still needs a look to confirm there is no behavior risk.

Edge cases are few, but they are real. String literals must come through byte for byte. That matters most for the Czech text with diacritics such as "Pojištění" and "Ctrl+S po změně předmětu", and for the values with non-breaking-looking spaces like "1 000,00". If the formatter or an editor changed those spaces or the encoding, the comparisons would fail or, worse, silently compare different text. The raw string literals in the report test must also stay intact.

For verification, no new test is needed, since behavior must not change. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. A quick diff of the string contents, ignoring whitespace, should show that only indentation and line breaks moved.